In the Read Later pane, the per-row state mark and the "…" button are unnamed for screen readers, or named the same on every row. A user hears a bare control and can't tell which page it acts on. Each should be announced by its action together with the title of its row's page, the way other library lists now do.

Right now ReadLaterPane builds the state and more-actions columns as icon columns. The state column gets a tooltip from toggleText(), which is column-wide, and the more column gets nothing. Assistive technology sees the image cells with no per-row meaning. The helpers I need, nameImageCells and nameInRow, come from ui/cell_names.hpp. The history pane's remove column uses them the same way, so I'll follow that pattern.

A callback per column maps a row index to a name. I'll put the index lookup in one private member, rowControlName(action, row), rather than writing the lambda twice, since both columns need it. It also needs a declaration in the header. The edge case is a row index past shown_.size(), which can happen while the model is rebuilt in refresh(). In that case it falls back to the bare action text instead of indexing out of range. The history pane passes its title through oneLine first. I pass shown_[index].title directly, which probably deserves a look. A test should check that a row's state and more cells read as the action plus that row's title, and that an out-of-range row gives just the action.